Several start-up and authoring behaviours of the main window have no tests. An eBook can carry a splash picture, a logo and a "no scroll bars" option. It should show its splash while the home page loads, unless a document was named on the command line. The splash should be found whatever the case of its stored path, and the logo should size the toolbar. The no-scroll-bars choice should not carry over to the next window. Ctrl with About should let an author pick another eBook, present it, and write its file list. These need pinning down so they do not regress.

The window tests cover design names, captions, shortcuts and the authoring close path. Nothing exercises what happens when an eBook's tail names a splash file, a logo file or a splash duration. Nothing checks the compiler option that hides scroll bars, or the inspection path where the author window opens someone else's eBook. I want one test per behaviour, built on the same `WriteTestEBook` and `spec_` machinery the fixture already uses.

For the splash I need real pictures inside the eBook. The page-load tests have a private `Png()` helper that draws a 1x1 red PNG. I need sized BMPs, so I will generalise it into a shared `EncodedImage(width, height, format)` next to `WriteTestEBook` and point the PNG use at it. The splash is 120x90 and the logo 60x40, so sizes are distinguishable. The tail names the splash as `/src/site/IMG/Splash.bmp` while the stored file is `img/splash.bmp`. That pins down a case-insensitive lookup. The splash is transient, so a `QTimer` polling every 5 ms records the splash's size whenever it is visible, until `Shown()` turns true. I run the window twice: with no arguments the recorded size must be 120x90, and with `fv32pp:/src/site/index.htm` as an argument no splash may ever appear. In both cases the splash must be gone once the window is shown. `LogoWidth()` must be 60, and `LogoToolBar` must be 65 wide, which is the logo plus 5.

Scroll bars are a subtler case. The browser's no-scroll-bars setting is a static, `TMyWebBrowser::NoScrollBars`. Setting it for one eBook would leak into any later window in the same process. Rather than have each caller clear it, I reset it in `FormCreate`, beside the existing reset of `ShellState()`. That way every new window starts clean. The test opens an eBook with `NoScrollBars` set and expects `ShowScrollBars` off on the page settings. It then drops that form, opens a plain eBook, and expects scroll bars back on. The second half is what catches the leak.

For inspection I write a second eBook with two pages and open the author program (`FW_PROGRAM`) with no arguments, confirming it is not in presentation mode. The file prompt is scripted with two answers. The first is a path that is not an eBook, and inspecting it must leave presentation mode off. The second is the real eBook. Presenting it must set `PresentationMode`, record `EBookPath` and `CurrentDocument` as its home page, and hide `mOpen`. The title must become "Other" once the page loads. The inspection also writes "Folioweaver File List.txt" under the home folder, listing stored paths one per line in catalog order. So I point `HOME` at the test folder for the call and restore it straight after. Then I check the file's bytes exactly.

Edge cases worth keeping in mind: the splash timer must not outlive the form, since each loop iteration builds a fresh `TForm1` on the stack. The polling approach may miss a very brief splash. The 300 ms duration in the tail should keep it visible long enough, but the watch records any visible moment rather than assuming a fixed time. Restoring `HOME` before the later assertions keeps a failure in them from leaving the environment changed for later tests.

I still need to check that the shell code behaves as these tests expect: a case-insensitive splash lookup, no splash for a named document, and the logo toolbar width rule. I will adjust the shell where it falls short rather than bend the tests.